When the main form is minimised, the whole application is minimised. When the application comes back, the form does not return in the state it had before. A maximised window, for example, comes back normal. While a form is hidden, its reported window state also follows whatever the platform says rather than the state the form will be shown in.

Separately, accessible groups on a form never report whether they are showing. Assistive tools need that to match the form's visibility, both when a group is created and when visibility changes.

Today `TForm::WindowState()` returns the cached `windowState_` only when there is no native window. Otherwise it asks `Platform::Current().WindowState(window_)`. On a `MessageKind::Minimize` for the main form, `Dispatch` calls `hooks->MinimizeApplication()` without recording anything. Once the window is off screen, the state reported for it, and the state it is later restored to, probably comes from the platform's view of a hidden or minimised window. I'll make a hidden form answer from `windowState_` by testing `!Visible()` instead of `window_ == kNoWindow`. I still need to confirm that `Visible()` is false when there is no window, so that case keeps its behaviour.

Before minimising the application, I'll capture the current `WindowState()` into `windowState_`. The exception is when it already reads `wsMinimized`, because a window manager may have minimised the window itself, and overwriting the cache then would lose the real prior state. I prefer doing this at the minimise point over guessing the state at restore time, since only here is the true shown state still known.

For accessibility, groups get `Showing` set from `Visible()` in `AddAccessibleGroup`. `UpdateAccessibleStates` then refreshes it for each group, alongside the form's own states. Tests should cover these cases:
- maximise the main form, minimise it, restore it, and expect `wsMaximized`;
- the already-minimised-by-window-manager path keeps the earlier cached state;
- a group's `Showing` state follows the form being shown and hidden.